Several emulator source files do not match the project's formatting style. Short functions sit on one line, some if/else bodies share a line with their condition, and trailing comments on struct fields are misaligned. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, readKeyboardRow has its body on the same line as its signature. The bit set/reset branch in writePPIControl puts `portDevices.ppiPortC |= bit` and its else on the same lines as the condition. The `case 0x90` line in inPort, with its printer-status comment, runs longer than its neighbours. The formatter wants short function bodies on their own line and each if/else branch on its own line. It probably breaks the 0x90 case because that line is over the column limit, which is why the 0x80 and 0x81 cases can stay single-line. I am reflowing the code rather than rewording that comment, because the comment explains why bit 1 is clear.

The same rules reach other files. The one-line accessors for the PSG, clock chip, OPLL and kanji ports need expanding, resetPSG and writePSG too, and the trailing comments on the PSGState and ClockChip fields need realigning. Nothing semantic moves. The masks 0x0F and 0x80, the port numbers and the returned constants all stay as they are. The only thing worth checking is that the existing tests still pass and that running the formatter again changes nothing, so the files stay stable under it.